The media info cache only ever grows. When a file is deleted, moved away or rewritten, its row stays in the cache for good, even though it can never answer a lookup again. Long-used caches fill up with dead rows. I want the window app to clear these out over time, a little at a time, without stalling lookups. Over several sessions every entry should get checked. Rows for files on a disc that is simply not mounted right now must be kept. Read-only caches and reader instances must not change anything.

Today each row in the media table holds a path blob, a stamp (size, modified, changed, inode, device) and the encoded info. Nothing removes a row once it is stored. A lookup that finds a different stamp just doesn't answer, so the old row lingers. Rows for deleted files linger too. I need a way to find rows that can never answer again and delete them, and I have to be careful to separate "gone" from "unreachable right now".

I'll add a `sweep(budget, stop)` entry point that looks at no more than `budget` rows per call. Checking the whole cache on every start would cost too much with a large cache. So I'll keep a cursor in the database itself, in a new one-column `sweep` table created next to `media` in `kSchema`. That way the next session continues from where the last one stopped, and over time the sweep covers every row. The schema string then holds two statements. I need to check that the code running `kSchema` executes all of it, not just the first statement as a bare prepare would. `entriesToSweep` reads the cursor, takes rows with `path > next` in path order, and then, if the budget isn't used up and a cursor exists, wraps around to rows `<= next`.

The file checks mostly do stat calls, and those can be slow on network or sleeping drives. I don't want to hold `mutex_` while they run, because that would block `find` for other callers. So the work has three steps. First, read a batch under the lock, after calling `endReadLocked` so no read transaction stays open. Second, check the files with no lock held. Third, call `forgetSwept`, which takes the lock again and, in a single BEGIN/COMMIT, deletes the chosen paths, clears the `sweep` table and writes the new cursor. It rolls back on any failure, and `sweep` then reports 0. The cursor is the last row actually examined, not the last row fetched. If `stop` interrupts partway, the unexamined rows come first next time.

Deciding "can never answer" has two cases. If `FileStamp::Of` succeeds and the stamp differs, the row is stale. If the file is missing, `GoneFrom` decides. It requires an absolute path and a stat that fails with ENOENT or ENOTDIR specifically. Any other error, such as a permission problem, keeps the row. It then walks up the path to the nearest folder that exists. The row counts as gone only if that folder is on the row's stored device. For a disc that isn't mounted, the mount point is an empty folder on a different file system, so the device numbers differ and the row stays. Moving up to the root turns "/a" into "/", so the root itself is the last folder checked.

The header gets `sweep`, the `Stored` struct and the two private helpers. The doc comment explains that files are checked without the lock and that a reader or a read-only cache gets 0. `sweep` returns immediately when `owner_` is set. Both helpers also check `mode_ != Mode::ReadWrite`. In the window app, a sweeper object is built from `media.cache()` right after `UseMediaCache`. That object will probably drive `sweep` in the background and set `stop` when shutting down.

Tests should cover these cases:
- A row for a deleted file in an existing folder is removed.
- A row whose file was rewritten is removed.
- An unchanged row stays.
- A relative path stays.
- A path whose nearest existing ancestor is on a different device than the one stored stays.
- With a small budget, consecutive calls advance the cursor, wrap around and keep going across closing and reopening the cache.
- Setting `stop` before the loop deletes nothing and leaves the cursor where it was.
- A read-only cache and a reader both return 0 and leave the file unchanged.